When the page colours dialog is used on an HTML5 body tag that already carries link colour attributes such as link="red", applying only the background and text colours should leave those link attributes exactly as written. The HTML5 tag has no link colours of its own, so the dialog should not take them over.

Today fill() loops over every slot up to PageColorSlotCount and reads each one with edit_.value(names[slot], properties[slot]), falling back to Black when the value is empty. The properties array only has entries for background-color and color, so for the LINK, VLINK and ALINK slots an HTML5 body has no CSS property to read, yet the dialog still pulls whatever is under those names into slots_. I suspect the write path then treats those values as the dialog's own and rewrites or drops the link attribute. The simplest cure is on the read side: for MarkupStyle::Html5 I stop the loop at LinkSlot, so only the colours the HTML5 tag actually manages are read. I still need to check what the unread slots hold before fill() runs and whether writing touches them in HTML5 mode.

A test should take an HTML5 body with link="red" and a style holding background-color, color and margin, apply CMDALL, and expect the style to be rebuilt with margin kept and link="red" still present after it.